Our cosine oscillators and FM operators keep their phase in cycles, then multiply it by 2π in single precision and take the cosine. Once the phase drifts far from zero, or phase modulation pushes it there, that rounded product is off by much more than the cosine's own error, so pitch and timbre degrade. I want a vectorised cosine that takes its argument in cycles and stays about as accurate at any distance from zero as it is near zero. It should give exact results at whole, half and quarter cycles, and NaN for infinite or NaN input.

Today `CosOscillator::process` scales the buffer by `twoPi` with `VectorKit::multiplyConstant` and then calls `VectorKit::cos`. The FM operator kernels do the same thing per batch: `VectorKernels::cos (x * Batch (CosOscillator::twoPi))`, and in the feedback loop `(data[i] + memory) * twoPi`. The float input itself is exact, but its product with 2π is rounded relative to its own size. At a few million cycles that rounding is already a sizeable fraction of a radian. The cosine kernel cannot recover what the multiply has already thrown away.

The fix is to take the whole cycles off before anything is scaled. For a float, x − round(x) is exact, and the fraction left lies within half a cycle. Only that fraction then needs to be turned into an angle. I am adding this as `VectorKernels::cosOfCycles` on batches, with a one-value wrapper, and exposing it as `VectorKit::cosOfCycles` through `mapBatches`, the same way as `cos`. I could instead wrap the phase in double further upstream, but modulation is added in float after that point. A kernel that accepts any float covers every caller, and it removes a multiply from the hot paths in `CosOscillator` and `FmOperator`. The FM lane kernel drops its `twoPi` constant as well, and its other changes need a look of their own.

The edge cases are these. Every float of magnitude 2^23 or more is a whole number, so `1.0e30f` and `limits::max()` must give exactly 1. `0x1p22f + 0.5f` is still a half cycle and must give exactly −1. Quarter cycles must give exactly 0, not a tiny residue. Negative inputs must behave the same as positive ones. Infinity and NaN have no fractional part to take, and they must give NaN.

The test builds its reference in double precision. There, cycles − nearbyint(cycles) is exact, which gives the true cosine of each float. It sweeps two cycles densely around zero, then the same fractions, more sparsely, at offsets out to 3e6. It checks that the worst error is within 2e-7 and that no output exceeds 1 in magnitude. For the special values it asserts the output equals the rounded exact value. I am also adding the new function to the test that checks results do not depend on position in the buffer, so the ragged tail is known to agree with the batches. The test needs `<numbers>` for π and `<algorithm>` for `std::max`.